The latency conformance check walks every stepped, writable parameter to its max, min and default and checks that latency changes are announced correctly. Today it runs processing with no audio-thread context and queries clap.latency between blocks, so the host's thread checks cannot tell audio work from main-thread work. Plug-ins that enforce CLAP's threading rules can be flagged or misbehave for reasons that have nothing to do with latency. It also leaves the restart to a following process call. Processing should run in proper audio sessions, each restart should be handled on the main thread, and latency should be read only there.

Right now x_latency activates a Processor and loops over the stepped, non-readonly parameters. For each of max, min and default it queues a param_value_event and runs up to three 64-frame blocks, stopping early if restart_requested is set. Without a restart request it calls latency->get and fails if the value differs from the last one. With a request it runs one more block, trusting that to stand in for the host restart, then compares latency and latency_changes. None of the proc.run calls are wrapped as audio-thread work, and latency->get is called between them. From the host's thread checks the plug-in sees processing and main-thread calls coming from one undifferentiated place, and the "restart" is just another process call.

I want processing inside audio_session, so the host reports the audio thread for those calls. When a restart is requested, the session should end and the main thread should act on it. To do that without an awkward nested loop, I first collect all steps as (info pointer, value) pairs, keeping the same filters and the same max, min, default order. An index `next` then walks them across sessions. Inside a session each step queues its event, runs two blocks, and returns after those blocks if restart_requested is set. Outside the session I note whether a restart was asked for and capture latency_changes. Then I call proc.activate() as the restart and read latency on the main thread.

This costs per-step precision. If latency moves without a request I only notice at the next reactivation, so the failure message names the range of steps from `from` to the last step applied instead of one parameter. I accept that, because reading latency mid-session is exactly what I am removing. The latency.changed check keeps naming the single step that triggered the restart, since that is always steps[next - 1]. `next` always advances by at least one inside a session, so next - 1 is valid and the outer loop ends. With no stepped parameters the loop does not run and only the initial reported value is taken.

A few things still need a look. proc.activate() has to cope with being called on an already active processor, probably by deactivating first. Something has to clear restart_requested on reactivation, or every later session would return after its first step and `asked` would stay true for good. audio_session must also be fine with being entered repeatedly. proc.stop() and the error collection at the end stay as they are.

A test should pin down three cases. A plug-in that raises request_restart and latency.changed when its latency moves passes. One that moves latency without requesting a restart fails with the range message. One that restarts but never calls latency.changed fails naming the parameter and value. A plug-in that asserts it is on the audio thread inside process, and on the main thread inside latency->get, should run clean.